In the xlsx workbook, the sheet tabs marked selected in the sheet views do not reliably follow the active sheet. A package can arrive with several selected tabs, and copying the selected sheet duplicates its flag. Setting another sheet active or deleting the active one should then leave only the new active sheet's tab selected. If stale flags remain, Excel opens the file with several tabs grouped, and edits made in Excel can land on more than one sheet. A package should still read exactly as written, and a copy may keep its flag until the active sheet next changes.

The book tracks an active sheet number, and each sheet's root carries sheetViews, whose first sheetView has an optional tabSelected. The problem is probably that changing the active sheet, or deleting it, sets or clears the flag only on the sheets it directly touches. A flag that came from the file or from a copy then stays behind, so more than one tab ends up selected. The binary side has the same concept in the selected flag of WINDOW2, and the rule there is that only the active sheet is selected.

I want a single rule: whenever the book sets the active sheet, every sheet's first view gets tabSelected cleared, and the active one gets it set. That includes the case where the active sheet is deleted and the sheet that moves into its place becomes active. I would rather sweep all sheets on every such change than track the previously active index. The stale flags in question never came from the book's own tracking, so a sweep is the only way to clear them. Reading a package must not apply the sweep. The file's "A,C" stays as read until the user changes the active sheet. A copy made by addSheet from the selected sheet keeps its views as copied, so "D,Copy" is expected until the next change.

There are edge cases to handle. A sheet may have no sheetViews, or an empty sheetView list, and that should be skipped rather than created just to hold false. If a view has to be created to mark the active sheet, it needs a workbookViewId. The test's package sets workbookViewId 0 alongside tabSelected for that reason. A book built in memory with sheets "XY" and sheet 1 made active must already show only Y as selected.

The test builds a package with A and C selected, saves it to memory, and loads it into a book that had its own active sheet. It then checks the selected tabs by name after the read, after setActiveSheetNumber to 1 and to 3, after copying D, and after making sheet 0 active and deleting it, at which point B takes the selection. It finishes by making sheet 2 active. The binary side gets a parallel step-by-step test over inserts, copies and deletes.